Crawls currently ask a site for one page at a time, and that is slow on sites that answer slowly. Users want to choose in the web options how many requests a crawl may keep in flight per site, within a sensible range, while pages are still read in their order. The choice should survive restarts.

The crawler hard-codes one request in flight per host. I'm making the number part of WebOptions as requestsPerSite, bounded by kMinRequestsPerSite and kMaxRequestsPerSite. The settings file has to load and save it, and the options page needs a spin box for it. In this file, LoadWebOptions reads each switch, and each engine group through LoadEngine, and otherwise keeps the defaults. I'll read the new key with SettingText, trim it, and parse it with toInt. I take the value only if it is a number inside the range. A non-number, or something like 17, leaves the default of one. I'm choosing that over clamping so that it matches how the other unusable values fall back to their defaults. SaveWebOptions writes the integer under web/requestsPerSite. The page should name its widget with that same key.

Tests should pin down a few things. A saved value of 4 must load back equal. A stored "17" must give the default. A spin box set to 99 must store the maximum.